A window size saved in the preferences is restored exactly as stored. It can come back larger than the screen, for example after moving to a smaller monitor, or smaller than the window's minimum. The saved size should be clamped to the screen's usable area, less its panels and docks, and never go below the minimum.

The prefs header offers readIntLines to read stored integers, plus sign helpers. Nothing turns a stored width and height into a size that suits the current screen, so whatever the file holds is taken as is. That includes huge, negative or zero values. I want one pure function that takes the stored size, the minimum and the available area, and returns a fitted size. It lives in the prefs code so it can be tested without a GUI. For each extent it caps the value to the available room, then raises it to the minimum. Because the minimum is applied last, it wins when the screen is too small. An available extent of 0 or less means no screen is known, so there is no cap.

The window code that restores the size probably still needs to call this function with the screen's available geometry. A test should pin down several cases. A size that fits comes back unchanged. Each axis is clamped on its own. The full screen height falls back to the available height. INT32 extremes are handled, whether negative or at the largest value. A screen smaller than the minimum on an axis yields the minimum on that axis, and an unknown screen applies only the minimum.